Editing an event whose title, location or notes came from outside, such as an invitation, quietly rewrites text the user never touched. Line breaks and no-break spaces in the notes come back normalised, and long notes get spliced. What is saved should be the stored text with only the user's typing applied.

Today every change in the notes box rebuilds the draft's notes from `m_notes->toPlainText()` plus `m_hiddenNotes`. `toPlainText()` turns every line break into "\n" and every no-break space into a plain space. So one keystroke rewrites the whole of the notes. Gluing a hidden tail onto whatever the box now holds is also fragile once the user edits near the cut. The title and location fields have the same kind of weakness, since `textEdited` hands back the field's own version of the text. That version is probably not always the stored string.

I will stop treating the box's text as the truth. I will keep `m_shownNotes`, the real notes, and `m_notesBox`, the box's last raw text from `document()->toRawText()`. On each change, `EventEditorModel::editedNotes` carries only the difference between the old and new box text onto the real notes. Notes too long to show whole are shown read-only as their start, and the change handler ignores a read-only box. The two line edits get the same treatment through one `editsDraft(field, member)` helper instead of two copied lambdas. Tests should store an invitation with awkward characters, then type, paste, insert, and press Home or End (with and without Control). Each test checks that the save equals the stored text with exactly that edit applied.